In the NEC-2 verification window and the recommended-lengths window, pressing Enter in a field while a computation is running can close the window and lose what was typed. Enter should start the computation when it is available, and do nothing while one is running, leaving the window open and its fields intact. This keeps keyboard use predictable and stops typed values from vanishing.

Today `VerificationNec` marks `Calculer` as the default button, and `LongueursConseillees` does the same with `Chercher`. When the user clicks `Calculer`, it is disabled for the run and focus moves to `Fermer`. Buttons in a `QDialog` probably act as auto-default, so the focused `Fermer` likely takes over as the default. Enter in a line edit then presses it and the dialog closes mid-run. Clearing the default flag alone would not fix this, because auto-default buttons would still pick up Enter from focus.

So I drop the `setDefault(true)` calls and strip default and auto-default behaviour from every button in each dialog with a shared helper, `sansBoutonParDefaut`. I then override `keyPressEvent` so a shared `traiteEntree` helper decides what Enter does. It should click the given button (`Calculer` or `Chercher`) only when that button is enabled, and swallow the key when it is not. Any other key falls through to `QDialog::keyPressEvent`, so Escape keeps working. Both helpers go in a common header, which both dialogs include, along with the new override declared in each header.

The test should click `Calculer` and check that it greys out. It then presses Return in `Hauteur` during the run and checks that the window is still visible. Once the run ends, the execution count must be 1, so the Enter pressed mid-run started nothing. After changing the text, Return must start a second run while the window and the typed value stay.